The command-line tool being added needs to know the recorder's CSV column names. Today those names live only in a private table inside the CSV format code, and the only way to get them is the finished header line. The CLI should get the same ordered list without copying it, so that the CLI output and the recorder's CSV file always agree.

Right now CsvFormat keeps a file-local constexpr array of twelve column names, from "time_utc" to "errors". header() walks that array by index, puts commas between the names, and adds "\r\n". Nothing outside the file can see the names. Copying them into the CLI would let the two drift apart. I will expose them as a static CsvFormat::columns() that returns a QStringList, built by appending each entry as QLatin1String. I also rename the array to columnNames so it does not clash with the new member function. The names are plain ASCII, so the Latin-1 to UTF-8 round trip cannot change them.

header() then becomes columns() joined with ',' and converted to UTF-8, plus "\r\n". This keeps a single source for the names. The output should be byte-for-byte the same: the same order, no leading or trailing comma, and CRLF at the end. The header declaration needs the new static, which probably also means including QStringList. A test should check that columns() has twelve entries in the array's order, and that header() equals that list joined with commas plus CRLF, with the first name "time_utc" and the last "errors".